The FfmpegTools namespace does too many jobs. It turns time text into seconds, quotes values for filter graphs, probes media, reads console reports, and launches playback. Every window that only wants to play a file or parse a time ends up depending on all of it. The wanted outcome is a split by purpose, with value parsing, probing, console reading and playback each in their own place. Callers across the program, including the editing profile window, should then depend only on what they use. Behaviour must stay exactly the same.

In the editing profile window, the time boxes, the duration box and the two seek-and-play buttons all go through FfmpegTools. Time_Change, Text1_Change, Command1_Click and Command11_Click use it to convert time text to seconds, and the two buttons also use it to start playback with a seek option. The conversion is a pure value helper, and playback is a separate runtime concern. Neither has to live with probing or the tool state, but today they share one namespace.

I'm moving TimeToSeconds and FilterGraphValue into FfmpegValues, ProbeMedia and SaidUnreadable into FfmpegProbe, and ConsoleReport into FfmpegConsole as Report. PlayFile, PlayCommand and the PipeMode state move to Player. I'm not adding forwarding aliases in FfmpegTools. Aliases would keep the old coupling alive and hide callers I missed. So every user has to switch: the recording code, the conversion table builder, the main window's play and analyze menus, the player window, the other editing window files, and the report tests. The seek option name stays in FfmpegTools::State().OptNames, so this file keeps its FfmpegTools include while gaining the FfmpegValues and Player ones. The same goes for FfplayPath in the recording preview.

Behaviour should not change. An empty result from TimeToSeconds still suppresses play in both command handlers, and the arguments passed to PlayFile are built the same way. PlayerWindow now resets Player::State().PipeMode, so the Player-side state has to be the one that PlayFile sets, or the ffplay stop hint would go wrong. That needs checking. The existing FfmpegReport tests, now using FfmpegValues::FilterGraphValue and FfmpegConsole::Report, should pin down that quoting and write-failure detection still behave as before.